Walking a table record by record with skip, forward or backward, costs more than it should, and long scans feel it most. Each step picks the order again through a virtual call, checks the record number and the file's record count, and only then looks in the read-ahead buffer. Deciding whether a record shows also goes through a general helper on every step. Scans over large tables should run faster in natural and index order alike. What a scan returns must not change: deleted-record hiding, filters, write invalidation and record-count changes must all behave as they do now.

Today `loadVisibleFrom` steps with `order().nextRecord` or `order().previousRecord`. `order()` returns a `Navigator&` that is either `*mNavigator` or `mNatural`, so even a natural-order walk pays a virtual call per step. For each record it calls `cachedRecord`. That function rejects numbers below 1, compares against `mFile->recordCount()` and maybe `refreshRecordCount()`, and only after that tests whether the buffer holds the record. Then, when deleted records are hidden or a filter exists, `shows(bytes)` decides visibility. Most steps are buffer hits on visible records, and they pay for all of it.

I'll add private `nextInOrder` and `previousInOrder` helpers to Table. They call `mNavigator` when there is one and otherwise call `mNatural` directly, so the compiler can resolve the natural case statically. I could make `order()` itself cheaper, but it returns a reference to the base class and other callers rely on that. A narrow helper for the two hot calls is simpler. `skip` uses the helpers for its per-step moves too. `firstRecord` and `lastRecord` stay on `order()`, since they run once per call.

`cachedRecord` gets a fast path at the top. If `recNo` lies within `mCacheFirst` and `mCacheFirst + mCacheCount`, the generation still matches the file's, and `recNo` is at most the current `recordCount()`, it returns the buffered bytes at once. The generation check keeps writes from being served stale. The count check keeps a shrunken file from handing out a record it no longer holds. When either check fails, the existing slow path runs unchanged, including the refresh. Numbers below 1 are probably excluded because the buffer always starts at 1 or later, but I want to confirm where `mCacheFirst` is set. I also compute `length` before the fast path so both paths share it.

In `loadVisibleFrom` I split the old `checks` flag into `hides` and `filters`, and test the bytes inline: non-null, not marked `kDeleted` when hiding, and passing `mOrders->passesFilter` when filtering. This has to match `shows` exactly, so I'll read `shows` again and make sure it checks nothing more. Otherwise the two will drift apart. When neither flag is set, the loop still stops after the first record, as before.

Tests should cover forward and backward skips in natural and index order. They should mix deleted records with hiding on and off, and add a filter. They should include a write between steps, which must invalidate the buffer, and another handle appending or removing records mid-walk. Reaching EOF and BOF should land on the same records as before.